When a store is opened the multiprocess way (Db::OpenShared), I/O failures do not come out in one consistent form. Only a failure to create the directory is reported as an error by kind. Failures from setting up the shared state, opening the shared store, committing, following, syncing or rewriting come back in whatever form the inner code produced, and some of those are plain OS or internal failures. Every I/O failure in this mode should be reported as an OSError by kind. The store's own refusals, such as limits and read-only, should keep their forms, so callers can handle all of these failures the same way.

Right now OpenShared converts only the CreateDirectories failure, using As(FailureForm::kIoByKind). Everything after that goes through MARROW_ASSIGN, so failures from SharedState::Open, ReadyFilesForSharing and OpenSharedStore pass through unchanged. CommitShared, FollowLocked, SyncShared and RewriteShared return their inner status untouched as well. The fault table has no shared cases, which is probably why nothing has caught this. One more path looks suspect: a reader-side Size helper turns a failed FileSize into 0, which would quietly hide a failure.

I could convert failures at each call site inside OpenShared, but several calls feed into it. A better way is to wrap the whole body in a lambda and convert its result once. For the conversion I'll write a shared helper, AsIoFailure, declared in the header so this file can use it. It only rewrites failures whose form is kInternal or kPlainOs and passes everything else through. That keeps the cache-size refusal from ValueCache::Init, and the store's limit and read-only refusals, in their own forms, even though they now sit inside the wrapped body. With the lambda, CreateDirectories can use a plain MARROW_RETURN_IF_ERROR. The same helper wraps the returns of the Db methods that use the shared state. SyncShared's Result<bool> has to be unpacked by hand so its failure can be converted. Size should become a Result whose failure is an error by kind, and its callers need to assign through it.

The tests should add shared cases to the fault table: open an existing store, open a new directory, set, batch, delete, sync, persist and vacuum. For every injected failure, each of these should expect kIoByKind. Fcntl probably joins the retried calls, since the shared path may lock that way, though that still needs a check.